The public members of the characters-table window (TableBook, TableFile, TableUnits, and the widget pointers from pnlmain to btn_print) have names that say little, and nothing explains them. A reader cannot tell what each one holds or which on-screen part it is without tracing the code. Each needs a short note saying what it is.

Today the class declares TableBook, TableFile and TableUnits as bare strings and lists. It also declares pnlmain, Rb_danyuan, pnl_main, GridChar, sb_state and btn_print as bare widget pointers. The names are terse and partly pinyin. pnlmain and pnl_main differ by one underscore, and Rb_danyuan is declared as a QWidget, not a radio button, so its role is not obvious. The accessors above them already carry clear names, but the fields do not. I'll add a trailing comment to each field. The book field holds "1" … "12". The file field is the book's characters file. The units list has item 0 as the whole book. Then the left column, the unit list (单元), the grid panel, the grid of characters at ten to a row, the status bar with the count on show, and the "打印" button.

Renaming the fields would ripple through every use and break the link to the other windows' matching names, such as pnl_main and GridChar, which are getting the same treatment. Comments keep behaviour the same, so nothing needs to be tested. I only need to check that each note matches how the code really fills that member.